When several type ranges are selected at once, and especially when all types are selected, ranking term lists still searches the lead's entries separately for each type range. That costs several binary searches where one would do. Adjacent ranges should be treated as a single span, and lookups at the very ends of the number space should not search at all. Results must stay exactly the same. In `best`, the counting buffer should only be set up when it is actually needed.

In `rankTermLists` I collect up to five type ranges from `mask`, each from `file.typeRange(t)`, and insertion-sort them by start. Then for each range I locate its span in the lead's entries with `firstFrom`, a binary search over code numbers. When the ranges meet end to start, which is the case for every range when all books are chosen, each boundary is searched twice for nothing. Sorting already puts meeting ranges next to each other, so one pass that joins a range into the previous one when `second == first` is enough. I compare for equality only, because the ranges probably never overlap. With the ranges merged, `firstFrom` is often asked for 0 or for the end of the code space. I can answer those directly: `from` when the number is 0, and `lead.count` when the number is at or past `file.codeCount()`. That depends on codes being numbered below `codeCount()`, which I should confirm. Later loops must use the new `rangeCount`, and `spans` can only get smaller, so its size is fine.

In `best` the `count` array is filled only inside the `found > cap` branch, so I declare it there. That keeps its setup off the path where the cap isn't exceeded. Tests should compare rankings for all types, for non-adjacent type subsets, and for a single type against the current results. They should also cover a lead list whose entries sit at code 0 and at the last code.